Playing with a game pad is stiff today. Every button is hard-wired to one key or mouse button, and the left stick only stands in for the arrow keys. There is no way to move the pointer with the pad and no way to reassign buttons, and the triggers and right stick do nothing. The pad should move the pointer with the left stick and give arrows on the d-pad and right stick. The other buttons, including the triggers, should play whatever the player's pad settings assign them, with today's mapping as the default. The headless input script should be able to press every pad button and hold the stick, so pad play can be tested.

Right now the SDL mapper translates pad input directly into key slots. On a controller axis event it looks only at the left stick's X and Y. It compares the value against kStickThreshold, keeps per-axis bits in stickNegative_ and stickPositive_, and sends KeyDown/KeyUp on slots 37..40 as the stick crosses the threshold. Button events go through VirtualKeyOfPadButton straight to a fixed slot. The right stick and the triggers are dropped. There is nowhere a player setting could change what a button does, and the pointer can't be moved from the pad at all.

The fix is to stop deciding pad semantics in the SDL mapper and hand raw pad state to a TPadInput object that owns the assignments, pointer speed and dead zone. The mapper keeps one as pad_, built on the same TLiveInput, and exposes it through Pad() so settings can be applied. The mapper's job shrinks to translation. SDL axes map to TPadInput::Axis through a small table ordered like SDL_GameControllerAxis (LeftX, LeftY, RightX, RightY, LeftTrigger, RightTrigger). Any axis index past the table's end is ignored rather than read out of bounds. SDL buttons map to TPadButton through a local PadButtonOfSdl, and anything unknown becomes None and is dropped.

I could keep extending the existing threshold code, adding trigger-to-wheel and right-stick-to-arrow cases inline. But then the replay path would need its own copy of the same logic, and remapping would have to live in two places. Putting it in one object that both the live mapper and TInputReplay feed avoids that. VirtualKeyOfPadButton stays as it is, because the engine's own dialogs still read the pad with the default assignments. Its comment should say so.

There are edge cases to watch. ReleaseAll runs on focus loss and must also release the pad. Otherwise a held stick or a pressed button, now tracked inside TPadInput, would leave keys stuck or the pointer drifting. So pad_.ReleaseAll() goes first, then the live keys are cleared. The old kStickThreshold and stick bit fields go away from the header. The header comment should describe the new default layout: left stick for the pointer, d-pad and right stick for arrows, triggers for the wheel.

The input script changes with this. "pad" should accept every button name, triggers included, through PadButtonOfName. It should emit PadDown/PadUp events carrying the TPadButton instead of fixed key slots. A new "stick X Y" command takes percentages from -100 to 100 and scales them to the axis range. TInputReplay gets a pad pointer, and when none is set it falls back to a lazily created pad of its own with default settings. The script parser should then depend on PadInput and LiveInput rather than on the SDL header.

Tests should pin down several things. A scripted "pad a" should play the default left button. A "stick" held past the dead zone should move the pointer over frames, and "stick 0 0" should stop it. The right stick and d-pad should give arrows, and the triggers should give wheel steps. Reassigning a button through Pad() should change what it plays. ReleaseAll during a held stick or button should leave nothing down. The parser should reject unknown pad names and stick values outside -100..100.